Printing, previewing or exporting sheets to PDF always puts one sheet on each page. A file with 130 sheets therefore gives well over a hundred mostly empty pages, which wastes paper and makes the PDF awkward to page through. I want a compact layout that users can turn on from the window's menu. On A4 and Letter it should set the sheets in two columns. Each sheet must stay whole and in order, so a sheet is never split across a column or a page. On smaller paper it should fall back to one column. The choice should apply equally to Print, Print Preview and Export PDF, stay off by default, and be remembered the next time the application starts.

Today SheetOutput lays pages out one way only. printSheets calls SheetPageCount with the printer, the chosen sheets and the file name. previewSheets calls PaintSheetPages with the same inputs. exportPdf hands SavePdfFile the path, title, sheets, file name and a progress callback. None of these calls carries a notion of layout, so one sheet per page is the only outcome. Packing more onto a page needs a layout value that all of them can receive, and the pagination code has to honour it when it splits sheets into pages.

I am making the layout a checkable window command, and not a separate "export compact PDF" entry. A single toggle keeps printing, preview and PDF export consistent: the page count the print dialog offers comes from the same layout that is later painted. SheetOutput gets setLayout and keeps an m_layout member that starts at SheetLayout::OneSheetPerPage. It passes m_layout to SheetPageCount, to the rendering call used for printing, to PaintSheetPages and to SavePdfFile. MainWindow reads the setting into the CompactLayout action and applies it once at start-up. On each toggle it writes the setting and calls setLayout. The settings object needs compactLayout and setCompactLayout, and the command list needs the new action. Both of those still need to be added and checked.

The edge cases sit in the pagination. A sheet must never be broken across columns or pages, so every column has to begin with a sheet's "Patch: " line. Each sheet should be followed by one blank line, so the sheets run on in order. The last page may hold only one column. On paper too narrow for two columns, such as A6, the layout has to drop to a single column and not squeeze the text. I still need to decide what happens with a sheet taller than a whole column. The test card probably does not have one, but the code should not loop or lose lines in that case.

For testing I want a way to see the layout's pages as columns of text lines. SheetPagesOn should take a paint device, the sheets, the file name and the layout, and return SheetPage values with their columns. If no such entry point exists yet, it has to be added. The first test drives a QPdfWriter into a QBuffer on A4, Letter and A6 with 15 mm margins. It joins the columns back together and compares them with the sheets' lines, each sheet followed by a blank line. It expects two columns on every page but the last on A4 and Letter, and one column on A6. On the two larger sizes it also expects at most sheets/4 + 1 pages and a "Patch: " line at the top of every column.

The second test runs the whole path through the window. It checks that ActionCompactLayout starts unchecked, triggers it and exports. The PDF it writes must have more than one page and at most 130/4 + 1 pages. The pdftotext output of the first page must contain GT01 to GT04. Reopening the window must find the action still checked, which shows the choice is kept across restarts.